Every benchmark program carries its own copy of the same main: set up the Qt application, run Google Benchmark, shut down. Some also force the offscreen platform first. The copies can drift apart, and each new benchmark adds another. There should be one shared startup that each program uses.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks repeat this body almost word for word. The differences are whether they build a QCoreApplication or a QApplication, and whether they force offscreen. The shared bench header already holds helpers such as OpenNewDatabase, so a template there, parameterised on the application type and taking an offscreen flag, fits naturally. A plain function with a runtime choice of application class would be clumsier. The template keeps each caller to one line and makes its intent clear.

The order has to stay the same. The environment variable must be set before the application object exists. The application must exist before Initialize so that argc and argv pass through Qt first. The flag defaults to false, so the core benchmarks and the QApplication one that never forced offscreen keep their behaviour. This file, which builds screens, passes true. The header needs to include QByteArray and benchmark.h, and this file needs to include the header. A check should confirm that each program still parses benchmark flags and that this one still runs headless.